The local survey database has no place for a vehicle's length, and no way to record where a survey came from when it was read from another device's log rather than downloaded directly. Both are needed so that this information survives being stored and later repaired. New files should hold both. Existing files at any earlier version should gain them when opened, without losing data. Files that a repair has already rebuilt in the current layout must also open cleanly. Reading a survey's vehicles should stay as fast as it is now.

Right now `schemaStatements` builds a file step by step up to `kVehicleCountsVersion`, ending with `PRAGMA user_version = 4`. `upgradeSchema` brings an older file forward, for example by filling `Survey_Vehicles` from a count over `Veh_Data`, and then stamps `kSchemaVersion`. New tables already go through the `addedTables` list and `addedTableStatements(version)`. Nothing describes a new column on an existing table, and `Veh_Data` has no length. So I need a new version step, `kLengthsVersion`, that ends with `PRAGMA user_version = 5`.

The source belongs to a survey, not to each vehicle, and only some surveys have one. That makes it a new table keyed by `Batch_Number`, and it fits the existing `addedTables` pattern. I'll give it a comment saying its rows have row numbers that a repair saves them by. The length does belong to each vehicle, so it has to be a column on `Veh_Data`. Rather than write a one-off ALTER statement, I'll add a small `addedColumns` list next to `addedTables`, plus a helper that turns an entry into `ALTER TABLE ... ADD COLUMN`. That keeps the column's table, name, type and version in one place, and the index code can use the same entries.

The index is the subtle part. The vehicles' index currently covers `Batch_Number, Date, Time, Speed, Veh_Direction, Offset`, so a survey's vehicles can be read from the index alone. A repair probably also relies on the index to recover whole rows. If `Length` is missing from the index, both of those break. SQLite cannot alter an index, so for each entry in `indexes()` I drop it and create it again, adding any added column whose table matches the index's table. This also recreates indexes on tables that gain nothing. Those come back identical, which costs a little work but keeps the loop simple. The index definitions in `indexes()` themselves stay without the length, and new files get it the same way through `lengthStatements`.

The upgrade has one edge case. A repaired file is probably rebuilt with the full current schema and may still report an older `user_version`. Running ADD COLUMN on it would then fail on a duplicate column. So `upgradeSchema` first asks `pragma_table_info('Veh_Data')` whether `Length` exists, and only applies `lengthStatements` if it does not. Checking only the column assumes the column and `Survey_Source` always arrive together. That holds because they come from the same set of statements. The upgrade runs inside the existing transaction, before the final version stamp.

Other places need the same change. The PostgreSQL store needs `Length` as `double precision` and its own `Survey_Source`. The survey-finishing function there probably needs extra parameters, and the server's rollback tests must strip these out to recreate older versions. In the SQLite tests, the helper that writes older files must now also drop `Survey_Source`, drop `Length` and rebuild the old index for every version from `kDownloadsVersion` up to, but not including, the current one. It should still drop the vehicle counts only for files older than `kVehicleCountsVersion`.

Tests should check several things. An upgraded version 3 or 4 file should end with the `Length` column, the vehicles' index ending in `Length`, a `Survey_Source` table, and the current user version. Its existing rows and counts should be unchanged. A freshly created file should match the upgraded one. A file that already has the column should open without error and without applying the length statements a second time.